When the Newton steps of the triplet fit end short of the minimum, the quasi-Newton search that follows can move only slowly down the long curved valleys where G2 keeps falling as slopes grow. It can run out of steps before it reaches a minimum. It should follow such a valley to its end within its step budget, so that the fit reports a lower G2 and meets the gradient test. The header's description of this fallback search is also out of date and should be corrected.

In `polish`, each quasi-Newton step starts at t = 1 along the direction d. It is halved, for at most 40 tries, until the Armijo test passes. So no step is ever longer than the quasi-Newton step itself. Before that, d is scaled so that no parameter moves by more than `kLongest`. The comment says this keeps a step from putting a whole item's response curve between two nodes. But `kLongest` is 1e300, so in practice the cap almost never applies. It is a dead guard whose comment promises more than it does, and I will remove it along with the constant. The real limitation is the other way round. Where G2 falls toward a bound, the inverse-Hessian estimate often proposes steps much shorter than the valley warrants, and with at most `kPolishSteps` (400) steps the search can stop far down the slope.

My plan is to keep the halving loop for steps that fail Armijo. When the whole step is accepted, I will keep doubling t while G2 still falls steeply along d, and I will update the function's comment to say so. The doubling needs a bound on its count, and it must stop at a non-finite G2 just as halving treats one. The header comment for `mvn_fit` also needs an update: it should say this is a quasi-Newton search on the analytic gradient, at most 400 steps, ending at a point that is not a saddle. The `at_minimum` note changes to match. A test should take a triplet whose fit runs down such a valley and check that it now ends `at_minimum`, with G2 no higher than before.